The seam-stitching (cuciture) window still builds and clears its own copy of layout pieces that the pile and ring windows now share. These are the consolidation counter with its caption and the hot/cold type options, the hot-side frame with its counter, temperature scroll and long/short-side rows, the clearing of the counter and cold table, and the "open a print job or quietly give up" step. The window should use the same shared pieces while behaving exactly as before, so a fix to any of them lands once for every window.

Today the seam window has its own `costruisciTipo`. It places the consolidation caption, the bold `Label1` counter and the two `Option1_%1` radio buttons, with the tooltip on the cold option only. Each button is wired to `Option1_Click(k)`. `costruisciCaldo` builds `frameCaldo_` and the pieces inside it: `numcons_` with `vscroll2_`, `eserc_` with `hscroll1_`, the `caldo_` cell columns and the `vscroll9_` side bars. The pile window built the same counter and options in its constructor with the same geometry and has already moved to the shared counter/options builder and the `lati_` group. The duplication is the whole problem. A change of font, position or object name would have to be made in each window by hand.

So I'll build the counter and options through `costruisciConteggioTipo`. I'll pass this window's caption, tooltips and option texts, plus a callback to `Option1_Click`, and drop `costruisciTipo`. Every use of the hot-side members moves to the `lati_` group. `Option1_Click` toggles `lati_.frame` and `lati_.barre[1..2]`. `VScroll2_Change` reads `lati_.vscroll2` and writes `lati_.numcons`. `HScroll1_Change` keeps the `value() - 41` display and the `IndiceTemperatura` update, but goes through `lati_.hscroll1` and `lati_.eserc`. `VScroll9_Change` stores `lati_.barre[lato]` into `ris_.ntir`. The header loses `costruisciTipo` and the separate hot-side members. `costruisciCaldo` in the construction file has to fill `lati_` instead of building the frame by hand.

For clearing, I could follow the ring window and use its all-in-one clearing helper. The seam window resets its own data and results before this point and clears the hot-side cells column by column, so I'll only share the view part. That part is `svuotaVista`, given the counter and the cold table without its row-number column. The existing comment matters here. Fields must be emptied before the counter, because their handlers recount into it. I need to confirm that `svuotaVista` keeps that order, or the counter could come back non-empty after a clear. Clearing columns 1 and 2 of `lati_.celle`, then `numcons` and `eserc`, stays here, followed by `GuidaCuciture()`.

Printing has the same open-or-return boilerplate twice. I'll route both handlers through `suLavoro`, as the ring window does. In `stampa_click` the loop that steps `VScroll1()` by five from 6 up to `NumeroCuciture` must stay before the call, outside the callback, so the pages scroll as before. `acquisizionedati_Click` passes `stampaModulo` straight in. I need to check that `suLavoro` accepts it in that form, as it does for the ring window.

Edge cases: the shared builder must keep the object names `Label1` and `Option1_1`/`Option1_2`. Anything that looks widgets up by name depends on them. It must also keep the cold-only tooltip and the 1-based `opzioni_` indexing that `Option1_Click` relies on. `lati_.barre` must also stay indexed 1 and 2, matching the `lato` argument.

A test should build the window and pin the object names and which option carries a tooltip. It should check that clicking each option shows or hides the hot frame and side bars. After filling fields and pressing clear, the counter should be empty, cold cells empty while their row numbers survive, and both hot-side columns, `numcons` and `eserc` empty. Moving the temperature scroll should show `value - 41`. Cancelling the print dialog should print nothing and leave the window unchanged.